Creating many nested folders is slow. Each new folder's whole Windows path is turned back into a Linux path and created from the root, even when its parent is a folder this same run just made and still holds open. Folders made inside the run's own folders should be created directly in that parent, with the same results and error reports as before.

Today `CreateDirectory` builds the full path, resolves it with `win::toLinuxPath` and calls `mkdir` on the result. Only after that does it record the new name in the parent's `OwnNames`. The run already keeps creation folders open, and for folders it made itself it tracks every name created in them. So when the parent is one of those, a name the run has not made there cannot exist in it. That makes `mkdirat` on the parent's descriptor, with the name as given, enough. I will add `knownCreationFolder` to look the parent up without opening anything. I will also add a `contains` check to `OwnNames`, which shares its hashing with `takeNew`.

If the name is already there, even under other casing or through a hash collision, I fall back to full resolution. That way an existing folder is still found and reported as before. `errno` is taken only when a target path exists; otherwise the error is `ENOENT`. `keepCreationFolder` gains a `madeIn` argument, probably so a folder just made can be opened relative to its parent. The remaining callers still need checking. Tests should cover deep trees, a repeat name differing only in case, and error reasons on failure.